When `new` creates a project from the command line, there is no way to set per-file options, a file's Start-menu icon or its desktop shortcut, nor where the installer reads and stores the installation directory (registry or INI). Today that means editing the project afterwards. All of these should be settable from the command line, so a project can be scripted in one step.

Today `CliOptions` carries the project-wide settings for `new`: source, bitmaps, texts, subdirectory inclusion and so on. Apart from target directories, nothing in it describes a single file, and nothing describes the installation-directory storage. I want per-file settings kept as one ordered list rather than three separate maps. That way they are applied in the order given, and a file named twice ends with its last setting. Each entry records its kind (option, icon, shortcut), the file name, a slot and value for options, and two strings for icon folder and icon name. The shortcut uses only the first string. The registry and INI settings each hold three strings in an optional vector, so "not given" is distinct from "given".

The parser needs to reject malformed input. It should refuse a slot outside 0–4, a value outside 0–3, a registry root outside 0–3, and empty or missing fields, all with a "malformed value" message. For icons, the folder ends at the first comma, so the icon name may itself contain commas. `NewProject` must look up each named file, fail on an unknown one, and set the directory flags.

Tests should check that entries keep their order and field values. They should check that an icon name with a comma survives, that both directory vectors come through whole, and that each bad form is refused with its exact message.